The utilization report windows cannot be opened from the main application. They are missing from the procedures available at startup, so any menu entry or request that names them does nothing. They should open like the masterdata and scan windows do.

Right now `registerWindows(store::Store& db)` hands each UI module a callback that forwards `(name, run)` to `MAIN::registerProcedure`. That callback wraps `run` in a lambda taking `MAIN& f` and `int request` and calling `run(&f, request)`. The scan module is the last one wired up this way. The reports module has its own window code, but nothing ever registers it, so the main frame has no procedure to dispatch to for those names.

The fix is to include `reports/ui/utilization_windows.h` and add a `reports::ui::registerWindows(db, ...)` call, with the same forwarding lambda, right after the scan block. I'd rather mirror the existing per-module pattern than build some central registry, because every module already exposes `registerWindows` with this signature, and the reports side probably does too. That still needs a look.

Order may matter. The call has to run before the comment about saved system preferences that follows, so that report windows pick up preference terms like the others do. I also need to check that the report procedure names don't collide with existing ones. A test should confirm that `MAIN` resolves a report procedure name after registration.